When photos from two folders share a file name, such as two flights that both number their images from DJI_0001, the seam code takes each photo's pose from the report by file name alone. Both photos then get the first folder's shot. The reuse loader already matches a photo to the shot stored under its own full path and falls back to the name only after that. Seam placement should do the same, so each photo lands at its own pose and overlapping flights are not placed on top of each other.

In the reuse-report file, `find_shot` sits in the anonymous namespace. It skips shots without an "R" member and returns the first shot whose "path" string equals the photo's path. If none matches, it returns the first shot whose "file" equals the file name. `shot_poses` in the seam code has its own loop that compares only "file" with the photo's file name and breaks on the first hit, so a second DJI_0001 takes the first one's E, N and h. It also accepts a shot that has no "R", filling the rotation with zeros. I could copy the path-first rule into `shot_poses`, but two matchers would drift apart again. So I will take `find_shot` out of the anonymous namespace, declare it in the reuse-report header with its comment, and include that header in the seam file. Its body stays the same.

`shot_poses` then calls `find_shot`, skips the photo when the result is null, and keeps its existing reading of R, E, N and h. One behaviour changes on purpose: a shot without a rotation no longer places a photo. The test should use two shots named DJI_0001 under /a and /b with different E and h, and list the /b photo first so that a name-only match would pick the wrong shot. It should check that each photo gets its own offsets, for example e of 70 for /b and 10 for /a with an origin of 500000. It should also check that a third photo whose only shot lacks "R" is not marked present.